`rules apply` only accepts a profile as a path that exists from the current directory. The desktop program keeps profiles in a PROFILES folder inside the workspace, next to PROJECTS, so users have to type the full path to profiles they already see by name. Passing just the profile's file name should find it in that project's workspace PROFILES folder.

Today `cmd_rules` passes `operands[2]` straight to `existing_file(..., "Profile")`, so a bare name like `meter.csv` resolves only against the working directory. The desktop program stores profiles in the workspace's PROFILES folder. The workspace is the folder that holds PROJECTS, and PROJECTS holds the project. So from the project path I can climb two parents and append `Profiles_Folder_Name` and the name. I make the project path absolute and `lexically_normal` first. If it ends in a slash its filename is empty, so I step to `parent_path` before climbing, or I would land one level too low.

I use the fallback only when the argument does not exist as given and has no parent path. A file in the working directory still wins, and an explicit relative or absolute path keeps today's meaning. If the kept file is not a regular file, I fall through to `existing_file`, so a missing profile is reported exactly as before. The test should keep the profile under `ws/PROFILES/` and pass only `meter.csv`, checking that 200 devices still validate and compile. A trailing-slash project path would be worth pinning down too.